The stage's block layer calls the draw routine for every cell of the grid on every frame and leaves it to the platform to throw away whatever lands off the window. On a wide stage nearly all of that work is wasted each frame. The stage should draw only the cells whose pictures can actually show on the screen. The frame must look exactly as it does now for any camera position, any screen shake, and tile pictures larger than a block, which spill past their cell to the right and below.

Today DrawStage works out `rows` and `columns` from the world size, caps them at BlockRows and BlockColumns, and then visits every cell. It skips codes outside 0..TileCodeCount and draws the tile at `originX + BlockSize * j`, `originY + BlockSize * i`. The comment openly counts on the platform to drop off-window draws, so the cost grows with the whole grid rather than with the screen. The fix is to narrow both loops to a first and end index per axis and leave the body alone.

The obvious narrowing is "cells whose block square overlaps the screen". That is wrong here, because a tile picture can be bigger than BlockSize. A cell just left of or above the screen edge can still paint pixels onto it. So the test for a cell is that its start, `origin + size * i`, is below the screen size, and that its start plus the largest picture extent is above 0. I get that extent by asking GetImageSize for every entry of TileImages. I start from BlockSize and skip images whose size query fails. I do this every frame rather than caching it, because the tile images can be swapped at any time and a stale size would silently clip pictures. The cost is one size query per tile code, which is tiny next to a grid's worth of draws.

I solve the range per axis with a shared helper. I guess lo and hi by integer division, then walk them with short loops until they meet the exact condition. Division truncates toward zero, so the guess can be off by one, but lo only ever starts too low and hi only ever starts too high. The arithmetic runs in int64 so that large origins plus extents cannot overflow. I then clamp the result to [0, count], with end never below first, so a camera far off the grid gives an empty range instead of a negative index.

The test should pin down that the picture is unchanged, not merely that fewer draws happen. I draw with DrawStage, then redraw every cell the old way from GetBlockOrigin, and compare the two screens pixel for pixel. One tile should be larger than a block, the grid should be sparse, and the camera cases should cover the origin, fractional positions, far beyond both ends, and nonzero shake.